Reading tag values is slow when values are long. Every byte of a quoted or unquoted value goes through the one-character reader with its own end and refill checks, so big stored texts take far longer to parse than they should. Values should be read much faster, with exactly the same results as now: quoted values end at a quote or NUL, and every line break style becomes "\r\n". Unquoted values stop at a line end or '}', and turn backslash-n into "\r\n" while keeping other backslashes. End of input must also be recorded as it is today.

Right now both branches of the value reader call ReadChar for every byte. The quoted loop stops at kEnd, kNul or '"'. It turns a line break, plus an immediately following break of the other kind, into "\r\n". The unquoted loop runs until kEnd, IsLineEnd or '}'. It handles '\\' by looking one byte ahead: 'n' becomes "\r\n", and anything else keeps the backslash and sends the next byte back through the loop. The cost is per-byte overhead on long plain stretches, which are almost the whole value.

I'll add a helper that scans m_data directly from m_pos up to the first NUL or a byte picked by a stop predicate. It appends that whole stretch to the value at once and calls Fill when the buffer runs out. At end of input it sets m_hitEnd and m_ended the way ReadChar does and returns false. Each branch then only falls back to ReadChar for the special byte it stopped at and, after a line break or backslash, the byte that follows it. In the quoted branch that is a quote, NUL or line break. In the unquoted branch it is a line end, '}' or backslash, and a non-backslash byte is unread for the caller. Adding a fast path inside ReadChar wouldn't help, since the overhead is the call per byte. For the unquoted escape, I unread the byte after a plain backslash rather than consuming it, so a second backslash still starts an escape as before.

A few things need checking. TakeRun reads m_data at m_pos directly, so I have to confirm that Unread really moves m_pos back, even for kEnd after a trailing backslash. I also need to check whether IsLineEnd treats NUL as a line end, which the unquoted stop probably matches. Tests should cover values that cross buffer refills, "\r\n" and "\n\r" pairs, a NUL inside quotes, backslash-n, a double backslash, a trailing backslash at end of input, and an unterminated quoted value.